The history store code sits in a bare top-level `history` namespace and calls the SQLite wrapper and simulator helpers through equally bare `sqlite` and `sim` namespaces. Such short global names can clash with other libraries or future code, and they hide which code is platform plumbing and which is the product's own logic. All of it should live under one project root, `px`, with the SQLite and simulator helpers grouped as platform code (`px::platform::sqlite`, `px::platform::sim`). The store must behave exactly as before: same SQL, same thinning results, same on-disk state.

The thinning code opens `namespace history` and reaches the database layer through unqualified `sqlite::` names: `sqlite::Result<>`, `sqlite::Statement`, `sqlite::Database`, `sqlite::Transaction`. That works only because `sqlite` is a global namespace. The helpers here, `charge_state_before`, `delete_run`, `thin_chunk` and `thin_window`, plus `HistoryWriter::note_written` and `HistoryWriter::thin`, all spell those types directly in their signatures and locals. Once the wrapper moves to `px::platform::sqlite`, none of them will compile.

I'm moving this file into `px::history` and writing the database types as `platform::sqlite::...`. From inside `px::history`, an unqualified `platform` is looked up outward and finds `px::platform`, so I don't need to write the full `px::` path. The file then reads as history logic that depends on a platform layer. The writer's open and recovery code changes the same way: it uses `platform::sim::keep_aside`, `platform::sim::AsideOptions` and `platform::sqlite::kCompanionSuffixes`, and it uses `platform::sqlite::open_device_database` with `platform::sqlite::OpenMode`. The migration and schema file moves in the same step.

I could instead put a namespace alias such as `namespace sqlite = px::platform::sqlite;` inside `px::history` and leave every use alone. That would keep the edit small and the lines short. But it puts a second `sqlite` name back into the history namespace, and it hides the layering this move is meant to show. A `using namespace` would be worse, because it pulls every wrapper name into history's scope. So I'm writing the qualifier out in full and accepting longer lines. Several signatures, such as `thin_window` and `thin_chunk`, have to be rewrapped, and that is only formatting.

Nothing in the behaviour should move. The SQL strings, `kChunkSamples`, `kStateLookbackRows`, the bind indices and the `IMMEDIATE` transaction all stay exactly as they are. I still need to check a few things. First, the `TRY` macro must not name `sqlite::` itself; if it does, it needs the same qualification. Second, `StoreResult<>` must still accept a `platform::sqlite::Result<>`, as `note_written` returns one directly. Third, nothing inside `px::history` may be called `platform`, because that would shadow the outer namespace and send the lookups somewhere else. Fourth, the closing brace comment changes to `px::history`.

Other code has to follow. The `store.h` and `sessions.h` headers need to declare their contents in `px::history` and use the new platform names. Any caller outside the namespace needs `px::history::HistoryWriter`. The thinning tests change as well: `Sample`, `insert_sample_sql`, `bind_sample`, `kHourlyAfterSeconds` and `kDailyAfterSeconds` become `px::history::` names, and the raw database setup in `insert_unthinned` uses `px::platform::sqlite::Database`, `Transaction` and `Statement`. The test file's `using namespace history_testing` becomes `using namespace px::history`. Where the fixture helpers such as `sample_at`, `store_path`, `query` and `kEpoch` now live still needs a look.

The main check is that the whole project builds with no leftover bare `history::`, `sqlite::` or `sim::` references. A stray one would fail to compile, or would quietly bind to a global name if one were left behind. The existing thinning tests are the behavioural guard. One fills 800 days of half-hourly samples and expects one sample per day past the daily cutoff and one per hour past the hourly cutoff. The other runs with a zero budget and expects a cut-short pass to carry on and leave `thinning_pending` at 0. Both should pass with their expectations unchanged, which shows the rename touched only names.